Solar-term days and their stem-branch cycles disagree in a number of years between 1901 and 2100. In January, the month cycle turns from 子 to 丑 a day early in 63 of those years. Separately, the term formula puts some terms on the wrong side of midnight. The published calendar tables then name one day while the year and month cycles change on another, as with 立春 2083, 小暑 2016 and 小寒 2085.

The wanted outcome is that for every year 1901–2100, each cycle turns exactly on the day its term is shown, using the official Beijing-time days.

The existing month-cycle test carries a telling note. For 6 January 2000 it says the date is "tested against the 1999 小寒 moment 6.1298". So for January dates before 立春, the month cycle is probably decided by the previous civil year's term 25, the "next 小寒", rather than by term 1 of the date's own year. Both describe the same astronomical event in principle. The formula, however, evaluates them from different year bases, and the previous year's fit lands up to a day earlier in the civil year. The boundary between the 11th solar month and the 12th therefore moves a day early, which happens in 63 years of 1901–2100. 2000 happens to agree under either year. 2024 (小寒 at 04:49 on the 6th) and 2025 (22:33 on the 5th) show the slip, so they make good pinned cases.

The second problem is precision. The fit is good to about 6.5 minutes on average and 24 at worst. A term within that window of midnight can fall on the wrong civil day. The supporting work replaces the formula with official moments for the listed 1901–2100 terms inside TermMoment and GetSolarTermDate. Because GetYearCycle goes through CachedTermMoment and therefore TermMoment, the cycles should pick up the official moments without a separate path. What this test file needs is evidence that the cycles, and not just the displayed dates, follow them.

I am not adding a separate correction inside the cycle functions. Every consumer would then need its own patch and could drift. Routing everything through TermMoment keeps one source of truth. The one subtlety is term 25. An official 小寒 of year Y+1 must come back counted from 0 January of Y, so term 25 of 2084 has to equal term 1 of 2085 plus 366, since 2084 is a leap year. I check that with EXPECT_NEAR on GetSolarTermMoment. I also check the absolute value, 4 + 86179/86400, which is 23:56:19. GetSolarMonth(2084, 12, 31, 23) should still report 2084 month 11.

The edge cases I pin are the near-midnight ones. 立春 2083 falls at 23:58:22 on 3 February. The whole of that day already belongs to 2083, so the year cycle changes on the 3rd and not the 2nd. The month cycle taken at 00:00 of the 4th is 甲寅 (50). 小暑 2016 falls at 00:03:21 on 7 July, so 00:00 of the 7th is still 甲午 (30) and the 8th is 31. 小寒 2085, late on 4 January, makes the 5th 丁丑 (13) and leaves the 4th at 12.

Beyond the individual cases, I want an exhaustive invariant. For every year 1901–2100 and every even term index (the 节: 小寒, 立春, …, 大雪), I read the shown day from GetSolarTermDate. On the day before and on the term day itself, the month cycle must be the same, because 00:00 precedes the moment. On the next day it must be one more, mod 60. For index 2 the year cycle must change exactly on the shown day. A small helper steps one day across month and year ends using DaysInMonth.

I also reword the old 2000-01-06 note. It should describe the correct reasoning, namely 00:00 preceding the 08:55 小寒. The old wording documented the wrong comparison and should not be kept.